With partial windows turned on, the run scanner works out for itself how many candidates each motif has on a run whose far end is the segment's real end. It does this with its own copy of the module's rule: the core must fit, plus a bound that wraps on short records. If the module's rule changes, or this copy is wrong for some lengths, the two disagree quietly and hits near segment ends are lost or invented. The count should come from the module's own scanner so that both always agree. Whole-window counting should stay as it is.

Today `scan_run` computes `valid` twice, once per strand, with the same inline logic. The whole-window count is `n - length + 1`, or 0 when `n < length`. When `options.partial_windows` is set and the relevant end is known (`run.end_known` for forward, `run.start_known` for reverse), it calls `module_candidate_count(n, length, core_start)` instead. That helper takes `n - core_start - 4` when `n >= core_start + 5`, and otherwise 0. It returns that value unless `n + 5 >= length`, in which case it takes the minimum with `n - length + 5`.

Its comment says this follows the module's wrap-around of K = n - L + 5. In other words, it restates from memory how the module's scanner decides what is a candidate. That is the fragile part. The per-model module scanner already knows its own candidate count, so a second derivation here can only drift.

I will replace the helper with a small function, taking the motif set, the model index, n and a flag, that returns the count. When partial windows apply, it asks `motifs.scanner().scanner(k).candidate_count(n)`. Otherwise it returns the plain whole-window count. The flag keeps the strand-specific choice of `end_known` versus `start_known` at the call site, which is where it belongs. I am not folding the whole-window case into the module call, because the module's count includes cut-short windows, and that is wrong when the run ends at a gap or a chunk boundary rather than the segment end. The forward loop then no longer needs the model or its length. The reverse loop still needs `length` to map the owned range onto reversed candidate indices, so it keeps reading it. `clamp_range` stays unchanged.

Edge cases to watch: n below `core_start + 5`, n below `length` but within 5 of it, where the old wrap mattered, and n of 0. For all of these I now rely on the module's answer, so the cast from i64 to uint64 and back needs n to be non-negative, which it should be for a run. Tests should check that a partial-window scan of a record shorter than the motif, and of one just longer, reports the same candidates and hits as the module scanner on the whole segment, on both strands. They should also check that with partial windows off, or with the end unknown, the count stays `n - length + 1`, clamped at 0.